Saving the rig table has two faults. It can silently overwrite a file that holds a different radio's memories. It also quietly clears the Changed marks on rows that were never stored to the radio. The user then believes the radio is up to date when it still has the old memories. Save should ask before overwriting another radio's file and should say when it clears unstored marks.

The UI interface I'm editing is a set of virtuals that the file commands call: showError, showInformation, and the yes/no/abort prompts. It has no way to offer a three-way choice before a rig save, and no dedicated message for cleared marks. The file commands now record which radio the rig rows came from, in rigRowsRadio_. writeLocked counts the marked rows and clears their marks after a rig save. To reach the user, they need two new hooks: askSaveOver, with the answers Yes, Save As or Cancel, and showMarksCleared.

I give both hooks default bodies rather than making them pure virtual. That way existing test doubles and headless callers still compile. A caller with no person to answer gets Cancel, so nothing is written over another radio's file without consent. A caller that keeps marks for a later store can ignore the note. MainWindow overrides both. In its prompt, Save As is the default button, so pressing Enter does not overwrite the other radio's file. Tests should check these points:
- A headless save over a file recording another radio writes nothing.
- Yes overwrites the file.
- Save As goes on to the save-as path.
- The note reports the count with singular and plural wording.
- The note does not appear when no rows were marked.